Key handling for text parts is backwards. An indicator's text, which a click does not operate, accepts typed characters and can be edited, while a control's text only accepts navigation-type keys. A control's text should take every key. An indicator's text should take only keys that move, copy, revert or end, so a typed character never changes what it displays.

In ObjTextActivate, non-focus keys reach TextPartDoit when `!ObjClickOperates(heap, object) || OperatedTextKey(keyCode)`. When the click does not operate the object, which is probably the indicator case, every key passes through, edits included. When it does operate, which is the control case, only the listed keys pass: vkEnter, the arrows, vkHome, vkEnd, page up/down, kKeyExtra2, vkRestore and vkFinish. The condition is inverted. The key list itself is right, but it belongs to indicators. So I drop the negation, letting a control pass everything, and rename the helper to IndicatorTextKey with a comment that fits its real role. The focus-key branch before it stays as it is.

A test should build a numeric with its text part set to "12", first as a control and then with kObjFlagIndicator, activate it and send a key. Typing '5' into the control gives "125". On the indicator it leaves "12". vkLeft changes neither. The text-modified flag should be set only when the text actually changes.